A player who is kicked and lands back on the painted title screen is never told why. The classic title shows a "you have been kicked" box with the reason over its panel, but the painted title has no panel for that box, so the reason goes unshown. The painted title should show the kick and its reason near the window's foot, clear of the painted menu's heading. When the title already shows a notice, such as the account's, the kick box should sit above that notice without overlapping it, at any window size.

Right now `DrawTitleNotice` draws the title's single notice, such as the account's or an unreachable address, in a wrapped box that stands `kFromFoot` above the window's foot, and returns nothing. The kick box only exists as part of the classic title's panel, so the painted title has nowhere to put it. The fix needs two things: the kick box has to be drawable on its own at a chosen place, and the painted title has to know where the title notice ends so it can stack the kick box above it.

I'll make `DrawTitleNotice` return the top of its box. When there is no notice, it returns the foot the box would have stood on, `height - kFromFoot + kBoxHeight`, so the caller can stack against one value in both cases. A new `DrawPaintedTitleNotices` draws the title notice first. Then, only when `session.kicked`, it calls `menu::DrawKickNotice` with its bottom at that top minus `kNoticeGap`. The kick box is as wide as the classic panel (460), narrowed to the window less both margins, and centred. Reusing the classic title's kick drawing, with its height following the wrapped reason, keeps the two titles consistent. Keeping the account notice at its usual place and putting the kick box above it means existing callers that ignore the return value still behave the same. The painted title's draw site still needs to be switched to the new call.

A test should cover a kicked session at 1280×720, both alone and with a long session-not-saved account notice. The heading should sit in the lower half of the window. The white lines just under the heading, joined together, should equal the reason exactly. The recorded boxes should stay inside the window and not overlap.